The option-menu package handler leaks the two container wrapper objects it asks the window for. The window frees the toolkit containers and their contents at close, but nothing frees the wrappers. They should go exactly once when the handler goes, without freeing an open list twice.

Right now the destructor deals only with the list. If the list is null it returns at once. Otherwise it clears the list's owner, deletes the list only when it never got a peer, and nulls it. popupContainer and catcherContainer are marked "the window's", and the handler never deletes either one. Those are wrapper objects, though, and the window only releases the underlying toolkit containers along with the views inside them. So the wrappers leak. The early return for a null list would also skip any cleanup I put after it. I'll turn that check into an if block and delete both wrappers after it, whether or not a list exists.

Deleting a wrapper must not take the toolkit container down with it. Otherwise a list that is open at close would be freed twice, once by the window and once by us. That needs checking in the wrapper's destructor. I'll also update the header's ownership comment and the member comments to "owned wrapper". The preset bar editor has the same leak and gets a matching fix. A test should close a window with the menu open and with it closed, and check that each wrapper is freed once and the list is freed once.